When a picture takes a while to load, the title bar still shows the previous title, because the title only reaches the window system once per step. The title set for a picture should show while that picture decodes. It should still not be set for every line of a long run.

Today set_title only records the title and marks it pending. flush_title pushes it to the window once per step, so a long run of lines does not set it every time. The trouble is load_picture. It decodes on the window's thread, and nothing can repaint while it runs. A title set just before a slow picture therefore stays invisible until the step ends. I could flush on every set_title, but that brings back the per-line cost the deferral was meant to avoid. Flushing once at the start of load_picture costs one title per picture, which is far fewer than one per line.

Setting the title alone is not enough, because the window system has to process it before the decode blocks. So flush_title returns whether it set the title anew, and only then do I call flush_window_system. A picture with no pending title pays nothing extra. The declaration and its comment in the header change to match. A test should check that the title is current when decoding begins, and that a load with nothing pending does not flush the window system.